When a plot-data file name longer than the menu's data-file field is given through the menu, it should not go on to be written, where it could be cut into the name of a different file. The write should be refused instead, with a "name too long" message on the console and in the window.

Today WritePlotDataMenu hands the name straight to WritePlotData without checking its length. The menu's data-file field holds 128 characters, so a longer name probably gets truncated somewhere along the way. The file that gets written would then be a different one from the one the user asked for. Other writers in the project are moving to the same rule: refuse the name, never cut it. I'll use core::name_fits with a kMenuNameLength of 128. When it fails, I fill the two-string message with msg::NAME_TOO_LONG and the significant part of the name, then return before anything is opened. The caller already shows that message pair, so one refusal reaches both the console and the window.

I'm putting the check in the menu wrapper, not in WritePlotData, because the 128 limit belongs to the menu's field. Other callers of WritePlotData may hold longer names legitimately. A test should cover a name of exactly 128 characters, which should be written, and one of 129, which should be refused with no file created and the new message text. I still need to check how name_fits treats trailing blanks, so that a padded field that fits is not refused.